Arithmetic on BCD (decimal) columns and on decimal literals in filter and calculated-field expressions goes through doubles today, so digits get lost. An expression like price * 1.15 or a test like value = 0.3 can come out a hair off, and equality against decimal columns fails when it should hold. I want numbers that are exact by nature to stay exact through comparison, the four operations and negation: integers, BCD column values and literals like 1.15. Only values that really are doubles should use float arithmetic. Division by zero must still give an error. Anything reading a double must still get the nearest one.

Today TypeOfKind lumps FieldKind::BCD in with Float and Currency, so a BCD column is read as TPSEvFieldType::Float and becomes a plain double. CompileNumber turns every numeric literal into TPSEvResult::Float(value). Combine handles mixed kinds up front: when one side is ekInteger and the other ekFloat, it converts the integer with SetFloat and only then calls CombineNumbers. So every mixed or decimal computation ends up as double arithmetic. "1.15" is never 115 hundredths, and a comparison between a BCD value and a literal compares two rounded doubles.

The result struct is getting an Exact flag and a TPSEvDecimal payload, with SetDecimal keeping FloatValue as the nearest double. That lets a value stay ekFloat for everything that reads doubles while carrying its exact form alongside. Here I add a Decimal field type, and TypeOfKind maps BCD to it. ReadValue gets a case that builds the decimal from the variant's text when a string is held, from the double's digits when a double or float is held, and from toLongLong otherwise. A null becomes the zero decimal. If the text or double cannot be represented exactly, it falls back to SetFloat. The data field's GetValue now goes through Dataset->ReadField with the type, so the record reader decides how the value is read.

For literals, I parse the text with FromText and keep the decimal only when it succeeds and its ToDouble matches the value already parsed. A literal beyond 38 digits therefore stays a double, and the exact and double forms never disagree.

The arithmetic goes into a new CombineExact, which compares with ComparaDecimal and computes with SomaDecimal, SubtraiDecimal, MultiplicaDecimal and DivideDecimal. Each of these can refuse, on overflow, by returning false; the caller then falls back to doubles. A zero divisor sets the error result, as before. I drop the up-front integer-to-float conversion in Combine and call CombineNumbers first. That way an integer next to an exact float can go down the exact path instead of losing its exactness. Kinds that still differ after that are an error. This relies on CombineNumbers accepting mixed integer and float operands and trying the exact route when both sides give an ExactValue. That still needs a look, since I only see its call here. I could have kept the conversion and added an exact branch beside it, but SetFloat clears Exact, so converting first would throw away exactly what I want to keep.

The rest of the value plumbing has to carry the new fields. Negate must flip the decimal with NegaDecimal as well as FloatValue, or a negated exact value would show two different numbers. The constant element must copy Exact and Decimal. Elsewhere, columns in the batch path keep exact marks and Decimals. The batch plan treats Decimal fields as ExactFloat, and integer division goes to the record path. The whole-number functions round exact values by their rounding rule.

Tests should pin down several cases. A BCD column equals a literal like 0.3 when its value is 0.3. Something like 1.15 * 100 compares equal to 115. Integer operands mixed with exact floats stay exact. Division by zero still yields the error result. Negation keeps both forms consistent. A literal of more than 38 digits still evaluates as a double. A BCD value held as a double that cannot be represented exactly falls back to float.